Reading a regular file in full always costs one more read system call than needed: after every announced byte is in, the loop still asks the kernel again only to be told the file has ended. This is paid thousands of times when a class's records are loaded. The reader should stop as soon as the file is clearly finished, while still reading on for files that grew and for /proc files.

Today Fn_LitFichierRegulier sizes its buffer from st_size plus one byte, capped at `limite`. It then loops on reads until a read returns nothing, doubling the buffer only if it fills. So for an ordinary file the data arrives in one read, and a second read is still issued just to learn the file is over. For small records read in large numbers, that extra call is a real share of the cost. I keep the announced size in `annonce` and, after each read, stop once `lus` has reached `annonce` and the buffer still has room (`lus < octets.size()`). The spare byte makes the test meaningful. If the file grew after fstat, that byte fills, `lus` equals the buffer size, and the loop goes on as before.

Edge cases follow from the same test. A read cut short before `annonce` is reached keeps the loop going. A zero announced size, as on /proc files, turns the shortcut off, so those files are still read until a read brings nothing. A test should check that a regular file is returned whole and that a file grown past its stat size is read fully. A /proc file must still read completely, and output must stay capped at `limite`.